The level editor shows only the first row of a text, and in an approximate font. The game wraps a text into several rows in the phone's font for the screen size, with bold, italic and underline. Authors should see every row exactly as the game draws it, pixel for pixel, so what they place is what players see.

Today textLook builds a look with one row. It picks the phone font, measures height, lays the lines out with layoutTextRows, and keeps only rows.front() as look.row with its width. The renderer then draws that single row, and the LevelRenderer test expects "row Hi 11 200 20,40-44,66", with the 12 x 13 box hard-coded for the small font. Any wrapped rows are lost, and the style is not guaranteed to match the emulator. I'll have textLook hand the lines, font and colour to a shared showText that keeps every row. The look gets rendered into a picture that the canvas caches per screen, font, colour, size and row texts. That way the editor and the build share one layout, and I avoid patching the single-row path.

The renderer test should stop hard-coding pixel sizes. It should take the look from textLook with FontMeasure(240, 320) and assert that its height equals the measure's height for the font. It should expect a rows entry covering 2 × width by 2 × height at 200 %. The canvas test should check a wrapping bold text pixel by pixel, and the emulator test should compare against the game on three screens.